When Save As or Rename overwrites an existing database file that had a change log lying beside it, that log is kept aside but the message reports it as if it belonged to the database being copied. The user should be told which replaced file the log came from and where it now lies.

Today, after the copy in BaseSaveAs and after the rename in BaseRename, I call KonserwacjaDziennikiPokaz(sciezka). That reports every set-aside log under the source database's name. When the copy replaces a file that had a -wal or -journal beside it, the engine probably moves that log aside too. The user then reads that it lay beside sciezka, which is wrong, and the replaced file's name never appears.

I will use the overload that takes the replaced path. It sorts the set-aside logs by whether they sit in the replaced file's folder under its base name plus " dziennik obcy ". Those get named with the replaced file, and the rest are reported as before. In BaseSaveAs I always pass cel; if nothing was replaced, nothing will match. In BaseRename I pass nowaSciezka only when zastap is set, so a plain rename keeps the old message. A test should pin down two things. First, saving over a file with a non-empty -wal beside it produces a message that names that file and the new aside name. Second, the source's own logs are still attributed to the source.